The settings record (stock, recess, journals, workshifts, jaws, chuck, rest, home, travel, rapid rate, remembered sizes) has no idea which unit its numbers are in. If settings are saved while an inch program is open and then used with a millimetre program, or the other way round, the raw numbers carry over unchanged, so the stock and machine come out 25.4 times too small or too large. A record should know its unit. When it meets a program in the other unit, every length should be converted and the user told, for example "Settings converted to millimetres". Older records that were saved without a unit should still be read in the correct unit.

At present `Settings` holds only numbers. `defaultSettings` fills them in the unit it is given and then forgets that unit. `convertSettingsUnit` rescales a fixed list (a, b, c, id, hx, hy, hz, jg, jl, jh, cd, xm, z0, z1, rr) when the program itself changes unit. Nothing records which unit a stored record was written in. So a record read back against a program in a different unit is taken at face value, and every length is wrong by a factor of 25.4.

The fix has three parts. `Settings` gets an optional unit. `defaultSettings` and `convertSettingsUnit` set it, and the JSON reader and writer keep it as "mm" or "in". Then a separate step, `settingsForUnit`, brings a record into the program's unit. I am not reusing `convertSettingsUnit` for this, because its list is deliberately partial: the existing test says srz "is not in the converted list". A record moving between units has to convert every length. So I walk `kNumbers` and use its `length` flag. I also handle the optional `fa2` and `stpr`, and both type memories through `kMemoryFields`. The journal text `stp` needs its own scan: each run of digits and dots (including a leading ".5") is converted and printed with 4 decimals, a leading zero and bare wholes. Everything else in the text is copied through. "1.165x2.75" therefore becomes "29.591x69.85". All values are rounded to 4 decimals so a round trip comes back exactly.

If the record has no known unit, I do not convert anything. I only stamp the program's unit on it, because guessing wrong would damage good numbers. For old stored JSON without a "unit" field, the reader infers the unit from the machine constants instead. A rapid rate above 2000, a Max X above 100 or a chuck above 60 each vote millimetres; a present value at or below its bound votes inch. A tie, including the case where no clue is present, gives no answer, and the caller's fallback applies. Non-finite values do not vote. `readSettings` then builds its defaults in the inferred unit, so the missing fields match the ones that are present.

`newTabSettings` also needs attention. A saved default may be in a different unit from the current record. I convert the current record to the default's unit before overlaying, so a single record never mixes units.

The tests should check several things. Converting an inch record to millimetres scales every length: a, b, fa, fa2, srz, stpr, jg, xm, rr, the mill memory, and the journal string. Speeds, times and the playback rate (mx, tc, rsim) stay unchanged. The message texts are exact, and converting back reproduces the original JSON. A record already in the target unit gets an empty message. A record with no unit keeps its numbers but gains the unit. The unit detection needs a table of cases: an explicit field wins over clues, the inch defaults, the millimetre defaults, a one-against-one tie that falls back, and a majority decision. `convertSettingsUnit` should also now set the unit.